Loading a configuration file onto the device from the settings screen leaves no trace in the change history. Other writes, such as tvk-cli's write, write-range and restore, are recorded. A file load should be recorded too, range by range, labelled as coming from a file load, so the user can see it in history and take it back with undo.

In TVK_New_Cargar_Conf the file is read and checked with configfile::readFile. Only when that returns Ok does configfile::writeDevice send the image, and a failed send turns the result into DeviceFailed. Nothing marks those writes as coming from a file load. The comment says the read happens before anything is sent, and that order has to stay.

I mean to open a scoped journal::Source named "file-load" only inside the Ok branch, around the writeDevice call. It ends when the branch ends, so nothing outside is tagged. This matches how the password sequence and the compare window tag their writes. I'm not adding my own read-before capture here. The comment I'm writing assumes the recorder reads each range before writing it, and I still need to confirm that in the recorder. A test should check three things: a successful load adds one record per range with source file-load and the bytes held before; a file that fails its check records nothing; a device failure still reports DeviceFailed.